The TUIO session only understands the 2D profiles, so a tracker sending 2.5D or 3D cursors, objects or blobs is ignored. Those entities should be accepted and read like their 2D kind, and asking the session for cursors, objects or blobs should return every profile's entities of that kind.

Today `copies<Entity>()` takes the one `EntityTable<Entity>` out of `m_tables`, locks it and returns its copies. Once the 2.5D and 3D profiles get their own tables, with entities that derive from the 2D kind, a caller asking for `TuioCursor` copies would see only the 2D table. I could add a separate accessor per depth profile, but then every caller would have to know about them. Instead I walk all tables with `std::apply` and, with `if constexpr` on `std::is_base_of_v<Entity, EntityType>`, copy from each table whose entity type is or derives from the requested one. Each entity is pushed as an `Entity`, which slices a depth entity down to its 2D part. That is intended, since z is not kept on the 2D kind. Each table is locked only while it is copied, so the combined vector is not one atomic snapshot across profiles. I think that is acceptable.

The same is-same to is-base-of switch is needed in the session: dropping records should clear the finger ids for any cursor table, and the blob finger check and `fingerOf` should cover all cursor profiles. `isCursorProfile` replaces the plain `Cursor2D` comparisons. A test should pin down that a 3D cursor shows up in `copies<TuioCursor>()` next to a 2D one, and that asking for `TuioObject` does not bring in blobs.